The jobs tests have no way to simulate another program, such as a GIS open beside ours, saving a table while a job is still reading it. A test needs a mid-job side effect to happen at a fixed point, not in a timed race. That would let us check that the job keeps the old blocks, tells the user once which table changed, and writes on the next run.

The scripted progress-form service can already close a form after a number of bar moves. It can also close the first form whose caption starts with a given text once its bar has moved a given number of times. The View's setPosition counts steps and checks these conditions. What it cannot do is run arbitrary test code at such a point. I want the same caption-and-step trigger, so the new hook is a setter that stores a caption prefix, a step count and a std::function, next to closeCaption_. This needs the functional header.

In the View, setPosition runs the action before the close checks. That way a save happens before any user close on the same move. The action must fire only once, so the caption is cleared and the function is moved out before it is called. This also keeps the call re-entrancy-safe if the action itself moves bars. I will count with a separate actionMoves_ counter per View. The new test should pin down that the old blocks stay and that exactly one message names the changed table.